Two gaps in the argument-handling helpers. First, a bound function cannot take a 128-bit integer argument: only types up to 64 bits can be converted. We want Python ints, and objects with `__index__`, accepted across the full signed 128-bit range, with a clear OverflowError beyond it. Second, the "missing N required arguments" error silently drops names after the 64th. It should list every missing name, positional ones first, as CPython does.

Today `fail_missing` collects missing names into two fixed `std::string[64]` arrays. Each append is guarded by `np < 64` or `nk < 64`, so with more than 64 missing parameters the names past that point are dropped. The count in the message is then wrong as well, because it is taken from `np`/`nk`. I'll switch both collections to `std::vector<std::string>` and push into whichever one `i < p.keyword_only` selects. That removes the cap and the duplicated branches while keeping the rule that positional names are reported before keyword-only ones. `name_list` still takes a pointer and a count, so passing `.data()` and `.size()` leaves its signature alone. A test could declare more than 64 required parameters, omit them all, and check that the number and the list of names are complete.

For 128 bits I'll follow the shape of `extract_u64`: `PyNumber_Index` first, so that objects with `__index__` work and non-ints raise TypeError through `noted(param)`. The raw conversion goes through `om_long_as_i128`. Its three-way result keeps "too big" separate from other errors, so I can raise OverflowError("Python int larger than 128 bits") with no exception pending, and pass anything else through `noted`. On older Pythons that helper turns the byte-array OverflowError into the same result of 1, so both paths should give one message. The header needs a declaration. Tests should round-trip the signed bounds, meaning 2**127-1 and -2**127 through an echo hook, with 2**127 and -2**127-1 expected to overflow, plus an `__index__` object and a float being rejected.